Skype's exports of a whole account cannot be opened today. Only the text log, XML, JSON data, HTML page, LINE, Telegram, WhatsApp and KakaoTalk formats are recognised. Users who export their Skype history should be able to open it like any other chat export, pick it in the file dialog and see it named in messages.

This file holds one const instance of each chat format and a List of pointers to them. The comment above the List says what the order means. A format that is sure of a file takes it; otherwise the first that only perhaps does takes it, which is the text log, since it accepts any text. The file dialog and the messages name the formats in that same order. The Skype reader and its FormatId entry live elsewhere, so here I only need to include the Skype header, define a SkypeFormat instance, and grow the array from 8 to 9.

I place Skype right after Telegram. The two are JSON account exports of the same kind, and FormatId also puts Skype next to Telegram, ahead of the sight-only WhatsApp and KakaoTalk. Skype stays behind TextLog so the text fallback keeps its first place. What matters is that the Skype format claims a messages.json only when it is sure, so that it does not take JsonData's or Telegram's files. A test should check that a Skype export is recognised as Skype, and that Telegram and plain JSON files are still recognised as before.